Several screen tests each carry their own copy of the same helpers. One finds an opaque point of a hidden item's hit mask nearest its centre. Others find the running screen and step frames until one runs. The copies have already drifted: one falls back to the item's centre when the mask sprite is missing, another does not. They should share one behaviour so the tests stay consistent and easy to maintain.

In this test file, maskPoint scans the item's HitMask row by row. It treats values of grey above 200 as opaque and picks the pixel with the smallest Manhattan distance from the mask's centre. It flips the row into sprite space and converts the point through getMaskSprite to world space. It falls back to centreOf only when the mask is null. Another file has the same scan and also falls back when the mask sprite is null. The game screen test has its own copy too. I will move the search into a shared testing::maskPoint in an ItemPoints header that every test uses.

I still want this fixture to report a missing mask as a test failure, naming the item. So I keep the EXPECT_NE on getHitMask here and delegate the search. The shared version probably handles the null-mask and null-sprite fallbacks, which I should confirm. A test should check that a drop at this point still reveals its item.